The print snapshots walk the sheet labels, heading fields, card captions and card headers by bare integer counts, casting each index back to its enum. Those counts are kept by hand apart from the enums. The overlay print even keeps its own field count of 17 and item count of 23 beside the heading-field count. If someone adds or reorders a field, the snapshots can silently skip it, pair the wrong box with the wrong value, or index past an array. I want these loops tied to the enums and arrays themselves, so that a mismatch fails to build instead of printing wrong.

Today sheetSnapshot, overlaySnapshot and injectionCardSnapshot each loop `for (int i = 0; i < kSomethingCount; ++i)` and rebuild the key with SheetLabel(i), HeadingField(i), CardCaption(i) or CardHeader(i). The heading values come from prescription.fields[i] by raw index. The overlay snapshot copies kOverlayFieldCount strings one at a time into its own std::array, and fills kOverlayItemCount items from settings.overlay[i]. Every one of those bounds is a separately declared number. Nothing ties kOverlayFieldCount to the heading enum, and nothing ties kOverlayItemCount to the size of settings.overlay or of the snapshot's items array.

The root cause is that the counts are data that can drift from the enums they describe. HeadingField is getting a trailing Count entry, with kHeadingFieldCount derived from it through enumCount. With that in place I can iterate with enumValues<T>() and pass typed keys straight through. The casts disappear, and so does any chance of a loop bound that disagrees with the enum. For the values I would rather call prescription.field(field) than keep indexing fields[i], so that the typed key runs all the way to the data.

For the overlay there is an obvious alternative: keep the loop and just swap kOverlayFieldCount for kHeadingFieldCount. A better step is to declare OverlaySnapshot::fields as std::array<QString, kHeadingFieldCount> and drop kOverlayFieldCount entirely. Then the copy is a single assignment, s.fields = prescription.fields. That probably relies on Prescription::fields having exactly that array type, which I still need to confirm. If it does, the compiler enforces that the sizes agree. For the items, the snapshot array and settings.overlay are distinct types, so I keep an index loop bounded by s.items.size(). Above it I add a static_assert that both tuple sizes are equal. Once that holds, kOverlayItemCount has no remaining job and can go. kOverlayBodyItem and kOverlayBodyCap stay as they are.

The main edge case is the new Count sentinel. enumValues must stop before it, or every loop would ask for a label, box or underline that does not exist. The order matters too. The snapshots append texts and rules into QLists that the print code reads positionally. The injection-card comments describe the captions and header as "card captions 0..6, by index" and "header values 0..4". So enumValues has to yield values in declaration order, exactly as 0..N-1 did, or the printed output reshuffles. I also need to check whether CardCaption, CardHeader and SheetLabel get the same Count treatment, or whether enumValues already handles them.

Other callers use the same pattern and should move with this: the on-screen keyboard's list of search boxes, PatientFields (which still needs the int index for m_fields and its fieldChanged lambda, so it can take headingIndex(field)), and the infusion-card encode and decode loops. The layout tables are also worth pinning at compile time, for example that kFields has one row per HeadingField and kFieldTabOrder names each field once.

For tests, I want the existing snapshot expectations to pass unchanged, since the texts, rules, overlay fields and items should come out identical in content and order. A test should check that overlaySnapshot's fields equal prescription.fields element for element. It should also check that the sheet snapshot's text count equals the label count plus twice the heading-field count. The size agreements themselves are static_asserts, so the build checks them.